Saving a project through a symbolic link replaces the link with a plain file, so the real project elsewhere is left unchanged. A save also loses the file's permission bits, because the new file is created fresh. A save should write through the link to the file it points at and keep that file's permissions. A failed save must still leave the original intact.

Today ReplaceFile writes the contents to a sibling named after the path plus ".tmp" and the pid, using an ofstream. It checks for errors after open, flush and close, then calls fs::rename over the path. Renaming onto a symlink replaces the link itself, so the target never sees the new contents. The temporary file gets whatever mode the process creates files with, so a read-only-for-group or otherwise customised project loses its bits after the first save. The CLI's CSV export already has its own atomic writer, and it is moving to the shared common::writeFileSafely. Patching this hand-rolled copy would keep two versions of the same logic drifting apart, so I'll call the shared helper with followTargetLink and keepPermissions set. The fail lambda and its includes (cerrno, cstring, fstream, unistd) then go.

The error text becomes "Cannot save the project: " plus the helper's message, still thrown as EInOutError, so callers keep working. The existing test that blocks the temporary name relied on the pid-based name. It now has to block a fixed ".blocked" folder and steer the helper's name choice with SafeFile::setNameGeneratorForTesting, resetting it afterwards. The test should still check that the original bytes survive and the tables stay modified. New tests should pin down saving through a link and keeping the mode.